Several source files each keep their own private helper for lowering ASCII letters. This file has one for whole strings, a line-parsing file has the same one, and a path-matching file has a single-character version. These copies can drift apart, and anyone reading the code has to check that they really behave the same. The project already has a shared ASCII lowercasing routine in its base library. Every place should use that one routine, and behaviour should stay exactly as it is now: only A–Z change and every other byte is left alone.

In this file, `LowerAscii` copies a string_view into a std::string and maps each byte from 'A' to 'Z' onto its lowercase letter. Three places use it. One is the check that the profile path contains ".qvp". One lowers every switch from `kFirstSwitchArg` onward before `SwitchProblems` inspects them. The last compares `argv[1]` against `kCmdLineProcArgument` in `IsCmdLineProc`. The name-value line parser has a byte-for-byte identical copy for its case-blind index. The path code has a char overload with the same rule, which `GlobMatch` and `NameBefore` use. The base header already offers `AsciiLower` for strings, so the duplication is the whole problem.

My plan is to delete the local copies and include "base/AsciiText.h" in each file. The header also needs a char overload of `AsciiLower`, so that the glob and name-ordering code can fold one byte at a time without building strings. The string version then loops over that char overload, which keeps a single definition of the rule. I could instead give the shared function a new name, but keeping `AsciiLower` for both overloads reads naturally, and overload resolution picks the right one. A std::string_view argument, a std::string argument and the `char*` from `argv[1]` all pick the string overload, and a plain `char` picks the char overload. The path code will reach the header through its own include, which I still need to check.

The mapping is unchanged, so non-ASCII bytes, including those with the high bit set, still pass through untouched. Tests should pin down a few things. Switch matching should stay case-blind, for example an upper-case `argv[1]` still being recognised. A profile ending in ".QVP" should still be accepted. Glob matching and name ordering should still fold only A–Z.